The station can't stream Opus or FLAC properly today. Every encoder is started the same way and the server is told whatever type the record names. The wanted outcome is that Opus and FLAC go out as Ogg streams that listeners who join later can decode, that carry each new title, and that announce no bitrate for lossless FLAC.

Right now the encoder is started with BASS_ENCODE_NOHEAD | BASS_ENCODE_AUTOFREE for every format, both for output 1 and for the extra outputs. The bitrate passed to BASS_Encode_CastInit is simply the record's bitrate. Ogg Opus and Ogg FLAC carry their titles inside the stream, so the engine has to chain a new stream at each title: BASS_ENCODE_CHAIN_OPUS or BASS_ENCODE_CHAIN_FLAC. A lossless format has no meaningful bitrate to announce. I want these two decisions in one place, so this header declares encoderFlags and castBitrate, both taking a StreamFormat from broadcast/formats.h. The connection code and the extra outputs then ask the same question instead of each hard-coding flags.

Other formats such as application/ogg and audio/aacp must keep flag 0 in the chain sense and pass their bitrate through unchanged. The callers in the extra outputs and in restartOutputOne have to switch over to these functions. A chained stream starts without a title, so the outputs resend the last title once they are on the air. Tests should pin down the chain flag for each type and a bitrate of 0 for FLAC. They should also check the command lines for Opus and FLAC.